Callbacks that must not keep their owner alive are written by hand all over the codebase. Each one takes a weak reference, locks it, null-checks it and calls the owner. For example, Bridge's "url" notification observer does this. The repetition is noisy and easy to get subtly wrong. We want a single, uniform way to express "call this on the owner if it still exists."

When the first "url" listener appears, Bridge::listenerCountChanged registers an observer for RuntimeOpenURLNotification. The observer's closure captures an objc::Weak<Bridge>, locks it on each notification, and emits "url" with the notification's userInfo only when the bridge is still alive. The same capture-lock-check shape recurs in the splash screen service, the app delegates, several modules and the notification link. A few of them differ in what happens when the owner is gone: returning nullptr, raising, or still answering a completion handler. I want one helper in objc/WeakBoundCallback.h, objc::bindWeak. It takes the owner, a callable that receives the owner by reference (or a member pointer), and an optional fallback for when the owner has gone. Here I pass self<Bridge>() and a lambda taking Bridge& plus the notification. That keeps the observer weak and leaves the emit unchanged. Removal when the count reaches zero stays as it is.

A test should pin down the following. The bound callback runs against a live owner and does nothing once the owner is released. A supplied fallback receives the same arguments. A default-valued return, such as a null Ref, comes back when no fallback is given. The helper should work both with objc::Weak-style objects and with std::weak_ptr, since both appear among the callers.